The Hotkeys settings page is hard to use once many hotkeys exist. There is no way to narrow the list by name or by key combination. Conflicting bindings are not flagged. Any rebuild of the list, for example when a source appears or disappears, throws away whatever the user has typed but not yet saved. Users need search and key filters, visible duplicate marking, and a rebuild that keeps pending edits.

Right now the settings window declares only `LoadHotkeySettings(ignoreKey)`, `SaveHotkeySettings` and the `ReloadHotkeys` slot for this page. A reload therefore rebuilds every row from the stored bindings, and any unsaved edit is lost. I'm giving `LoadHotkeySettings` a `keepEdits` flag, defaulting to false so existing callers keep their current behaviour. When it is set, the editors of rows with unsaved edits are carried over instead of being recreated. The per-load state goes into a private `HotkeyLoad` struct, and row creation moves into `AddHotkeyRow`, so that building a row stays in one place. Filtering lives in `SearchHotkeys(text, filter)`, driven by three auto-connected slots: text search, a key-combination filter input, and a reset button. These need matching widgets in the page's form, which I still have to check or add. The header needs `shell/hotkey_edit.hpp` for `vyn_key_combination_t` and the edit types, plus a `QFormLayout` forward declaration.

Duplicate detection becomes a public static, `ScanDuplicateHotkeys(QFormLayout*)`. It takes only the layout, so it can be called on any rows container without needing a window instance. It marks every edit whose combination another row also uses, and returns whether any clash exists.

Tests should pin down several things. Groups sort by owner name with one header each, including names that differ only by case. Pairs and duplicates are marked. Both filters narrow the rows, and reset restores them. A rebuild keeps pending edits. Saved bindings actually fire in the running program.